The folder tree and the file list each build their own name collator for sorting, with the same C-locale fallback, numeric mode and case-insensitivity. File search is about to add another place that orders names. Names should sort identically everywhere in the browser, with one shared definition of that order.

In readSubfolders the tree builds a QCollator by hand. It falls back to English (United States) when the locale is C, turns on numeric mode and ignores case, then sorts the subfolder names with it. FolderLister::run does the same thing with an identical block. Search results will also need sorting, so a third copy would let the orders drift apart, for example with "track10" against "track2" in one view but not another. I'm moving the setup into nameCollator() in FolderEntry, next to the other name helpers, and including FolderEntry.h here. I'm keeping it a factory that returns a fresh collator rather than one shared static instance. The locale is read when the function is called, and each caller, including the lister on its own thread, gets a collator of its own.

The behaviour should not change, so a test should check that the tree order is natural and case-insensitive under the C locale, with "a2" before "A10".